The audio output thread wakes every 20 ms whenever the level meter is visible, because levels are measured as audio is handed to the output and the meter needs it handed over in small steps. Only while the meter is hidden does the thread wake every 100 ms. That split ties the output's power cost to whether a widget is showing. The output should always be topped up at the long interval. The meter should still move smoothly at the music's own rate, and no caller should have to tell the output how often to feed.

At present the controller's runLoop waits until lastFeed plus m_feedMs, then calls feed(). m_feedMs is set on the thread from m_wantedFeedMs, either when start() runs or when setFeedIntervalMs posts a command. PlaybackEngine::setLevelsWanted picks kShortFeedMs or kLongFeedMs depending on whether the meter wants levels. So the short interval exists only because the meter reads levels off what was handed over since its last frame. With 100 ms handed over at once, it would show jumpy, lumpy values.

I'd rather fix this on the meter side than keep a per-caller interval. The decoder device can cut what it hands over into 40 ms blocks. It queues those blocks, and publishLevel releases one block per 40 ms of wall clock, restarting the clock when the queue runs dry. A cap of a few blocks drops stale ones when the meter stops drawing. With that in place, the controller no longer needs a variable interval. It can use a single fixed 100 ms constant in both the wait and the due check. m_feedMs, m_wantedFeedMs, setFeedIntervalMs, kShortFeedMs and kLongFeedMs all go away, and the start() lambda stops capturing the feed interval.

A 100 ms interval only works if the buffer passed to start() holds more than 100 ms; the header comment should state that, and the engine's chosen size probably needs a check. With no sink, the loop still sleeps until a command arrives. Tests should pin down that one large read yields blocks published 40 ms apart, and that a partial block is not published.